The test where a quit and an open-URI request arrive during an import misjudges whether the requests really came mid-import. It checks the core's converting state directly and assumes the timer fired before the drop returned. The test should reliably confirm that the requests land while the import is visibly converting.

Right now the timer callback decides "during import" by reading core().IsRunningCommand() and core().stream().converting. Then it sends the open and quit requests. The assertion on arrivedDuringImport runs straight after Drop returns. Per the new comment I want to add, the drop is taken only after its event is handled, and the copy into the wrapper then runs. So the timer can fire after Drop returns, and the assertion may read a flag the callback has not yet set. Reading the core's internal counters is also a weaker signal than what the user sees.

I'll add an asked flag that the callback sets. After the drop, I'll wait with SettleUntil until asked is true, and assert on that result. For "during import" I'll check that StatusLine() reads "Converting", which is probably the state shown while the copy runs. The existing checks that follow, such as MainFrame staying non-null, stay as they are.